UTF-8 validity checking sits in the platform text layer, even though it is pure byte logic with no platform dependence. Drivers, config loading, the API server, crash handling and fuzz harnesses all reach into platform for it. It should live with the other portable support utilities, so callers that only need validation stop depending on the platform layer for it.

Today `platform::is_valid_utf8` is declared in the platform text header next to `append_utf8` and the UTF-16 conversion. It only inspects a byte string, so nothing about it is platform-specific. I am moving it into a support header as `support::is_valid_utf8` with the same signature and meaning, and dropping the platform declaration. I am not keeping a forwarding alias. Every caller has to move together: the Keli driver, the scale cache, config loading, fixed-scale persistence, crash_guard, the API server body read and first_character, the exe-side config path check, and the fuzz harnesses. Any other users still need a search, because the old name will simply stop compiling.

In this fuzz target the only changes are the added support/utf8 include and the namespace of the check on `reading->raw`. It keeps the platform/text include because `utf8_lossy` still comes from there. Behaviour should be identical. The existing fuzzers and tests that accept or reject UTF-8 (truncated sequences, overlongs, surrogates) should pass unchanged against the relocated function.